The speed shown on a cloud-video download row is not a real rate. Each poll reports whatever bytes the copy happened to hand over since the previous poll. Because the playlist reader pulls segments in large reads and the copy can write nothing for long stretches, the number jumps between zero and large bursts, and a late poll inflates it. The row should show the rate the network actually delivers, averaged over the last few seconds. It should fall to 0 when the transfer stalls and be 0 when no copy is running.

Today the manager's TakeDownloadResult returns the downloader's takeResult count, the bytes since the previous call. The row probably treats that as bytes per second. That only holds if polls arrive exactly once a second and the bytes arrive evenly, and neither is true. The count also needs to reflect bytes received from the network, not bytes written to the MP4, or the framing the copy drops skews it. I'm replacing the call with GetDownloadSpeed. Each running entry gets its own rate meter, which is reset to the current time when the downloader starts.

I'm keeping the meter as a small value type that never reads a clock itself. It is constructed with a start time, and Add(now, bytes) and BytesPerSecond(now) take the time from the caller. The manager feeds it a monotonic millisecond clock, and a unit test can feed it exact times and get exact answers. Smoothing inside the row, or dividing by the poll gap, would still pass a 15000-byte burst after two empty polls through as a spike. A window of recent samples, divided by the time those samples cover, reads that burst as the same steady 5000.

The test has to pin down several cases. A new meter reads 0. A steady feed reads its rate. A late poll's bytes spread over its longer interval. Bursts average out. A stall stays above 0 for a moment and then drops to exactly 0 once its last bytes have left the window. The first poll long after the start spreads over the whole time since the start, and after that the window follows only the recent seconds. An integration test with a throttled simulated cloud checks the end-to-end reading.